The print dialog (Tdrucken) needs several things from the rest of the application to produce its output: the prompter, the database, the current player and tournament, the schedule text, program file paths, the standard printer and the print preview form. It should get these from whoever creates it, so that printing keeps working while the dialog no longer reaches into global application state.

Program's constructor creates forms.drucken and forms.druck_form but hands the print dialog nothing beyond its parent. Forms created just after it, such as exportform, already get services, database and context values passed in explicitly. Tdrucken probably still finds its dependencies globally, and that is the coupling I want to remove. I'll give it one links object after druck_form exists. The values that change over time — context.aktuelleKID, context.aktuellerTurniername and the schedule text — go in as lambdas, so each print reads the current value and not the one from startup. The schedule panel may not exist yet, so that lambda falls back to an empty QString when spielplaene->panel() is null. Program file paths come through m_services.paths.programFile. The printer is returned by reference from main->standardPrinter().

On the dialog's side, I add setLinks and the DruckenLinks struct, and I switch its printing code to use the links. The lambdas capture this and main, which is fine because Program owns these forms. A test should check that the KID and tournament name are read at print time, and that a missing schedule panel gives empty text and no crash.